ZipReader refuses ZIP archives that contain no entries. An archive written with nothing in it is just a 22-byte end record, optionally followed by its comment, and opening it currently yields a reader that reports failure, as if the file were corrupt. Empty archives are valid and our own writer produces them, so the reader should accept them: the reader should be valid, report no entries and return an empty buffer on any read. A file whose end record claims entries it does not contain must still be rejected.

Right now the constructor opens the file, hands it to unzOpen2_64 with the stdio function table, and if that returns null it closes the file and returns. The reader then tests false. minizip fails on an empty archive because it never looks for the end record at the very start of the file, and in an empty archive that is the only place the record sits. So the fault is in minizip's search, not in the file. Patching minizip or writing my own end-record locator for every archive would be heavier than needed.

I'll keep minizip as the first try. Only when it fails do I check the already-open FILE* myself. The file must be between 22 and 22 + 0xffff bytes long. It must start with "PK\5\6", bytes 4 through 19 must all be zero (disk numbers, entry counts, directory size and offset), and the comment length in bytes 20–21 must equal the rest of the file exactly. If the check passes, I store the address of a static sentinel in `archive` so the reader counts as open. A sentinel is needed because there is no real unzFile behind it: the destructor must skip unzClose for it. hasEntry and readEntry probably just find nothing once indexEntries is skipped, but I still need to confirm that no other path passes `archive` to minizip. Failing seeks or short reads count as "not empty".

The test should write an archive with no entries and check that the bytes on disk are exactly the bare end record. It should then check that the reader is true, that hasEntry("HEADER") is false and that readEntry gives a null buffer. The same record with the entry counts set to 1 must still be rejected.